The kernel simulator's journal writes its file straight through POSIX calls (open, write and close on a raw descriptor) and reports open failures as a bare errno. Because of this it cannot build or work on Windows, where the rest of the platform code is also being made portable. The journal should open, append to and close its file the same way on every platform. An open failure should still be logged with the system's own error message.

Right now Journal keeps an int fd_ and an int openError_. The constructor opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and stores errno, falling back to EIO. Write loops over ::write, retries on EINTR and gives up on any other error. The destructor closes the descriptor. CreateDirector turns the errno into text through std::generic_category(). None of this is portable, so I'm moving the file handling into a small JournalFile class with Open returning a std::error_code, IsOpen and Append, and the platform-specific code lives there. Journal then holds a JournalFile. It no longer needs its own destructor, because the member's destructor closes the file.

Storing openError_ as a std::error_code rather than an int matters on Windows. A Win32 error is not an errno, and interpreting it with generic_category would produce the wrong message. So OpenError() returns the code itself, Failed() tests whether it is set, and the logging site calls .message() directly. Its system_error include can go as well. Append has to keep the current contract: one write per line, appended at the end, retried on partial writes and EINTR, and silent on other errors. An empty path still leaves the journal closed and without an error. Tests should cover a line landing intact after a write, an unopenable path reporting Failed() with a non-empty message, and a journal constructed without a path writing nothing.